Today liverec can open its window, resolve a share link, or record given links headless. There is no way to leave it running as a service that records every monitored room in the store each time it goes live, with each room's own options, until stopped. I want a `liverec serve` command that does this. It should have an HTTP API, with a token required when it listens off loopback, and optional webhooks that can be signed.

The settings header knows only kWindow, kResolve, kRecord, kHelp and kVersion, and its CommandBits only cover window, resolve and record. A serve command needs its own Command value and a kForServe bit, so that shared flags like --verbose and --no-reconnect can be allowed for it. It also needs settings of its own. I'm putting these in Settings rather than a separate struct, so the option table can set them the same way it sets the others. They are the listen address (default 127.0.0.1:8423, loopback), a token file the API needs off loopback, a vector of webhook URLs, which is why <vector> is included, and a webhook secret where empty means unsigned.

Elsewhere the command name, parsing, link-count check (serve takes no link), help text and dispatch to RunServeCommand all need updating. Every switch over Command must handle kServe. RoomSupervisor::Stop has to tolerate a second call that only waits for late writes. Tests should check that `serve` parses, that a link is rejected, that "serve" placed after an option reports "must come first", and that the defaults hold.